Cancelling a GL transaction zeroes its postings and line amounts, but the asset-ledger rows it created stay. An asset bought, sold or depreciated by a cancelled transaction therefore still counts the original amounts, such as its cost. A cancelled purchase should leave the asset as a deleted one does: no ledger rows and no cost, with the asset record kept.

Separately, the progress bar on the GL transaction dialog jumps straight to full during verification. It should advance as each line is checked.

CancelGLTran opens the lines, calls CancelGLTransaction, writes the user log and commits. It never touches the asset ledger. The header comment says DeleteGLTransaction recomputes the assets it touched, so delete already clears these rows. I'll do the same inside the cancel's transaction, before the log write. I take the asset set from AssetsOfGLTran(Record) before removing anything, because once reverseAssetRows has run, the rows that name those assets are gone. Then I call RecalcAssets on that set so costs come out right. Uncancel only clears the flag, so it brings nothing back. The header comment has to say that cancel now removes these rows. The test that checks delete should loop over cancel as well and expect aledger empty, pcost 0 and the asset row still there.

For progress, VerifyGLTransaction gets an optional std::function<void(int)> that defaults to empty, so existing callers keep working. After each line passes both side checks it is called with the count so far, and a line that is refused stops the call. The dialog passes a lambda that sets prgBar to that count. Tests should pin the reported steps: {1} when the second line is refused, and {1,2,3} for a clean three-line voucher.